Each window hardcodes raw font numbers such as 2, 1 and 11, and declares its own private button-id constants. Some of these duplicate one another, such as the Discord button id. Fonts and shared ids should be referred to by name, defined in one place, so windows stay consistent and easier to read.

In Channel::Build the window keeps a file-local PageFontId set to 2 and sets typeId to WindowType::Channel. Other windows do the same kind of thing. Bank, Trade, Help, Status and Console call core->GetFont(2), and some also call GetFont(1). Questlog uses 11 for headings, and Status and Help each carry their own Discord button id. A reader cannot tell that font 2 is the body text font without looking elsewhere. Changing a font also means hunting for every literal. I want named font ids, Text, Small and Title, in the shared toolkit header. Each window class should expose its own TypeId, so that Build just writes typeId = TypeId. Shared button ids such as Cancel and Discord move into ButtonId.

The Channel file-local constant goes away, and font becomes core->GetFont(FontId::Text). Before I remove it, I need to check that FontId::Text really is 2, otherwise the page font silently changes. I also need to check that Channel::TypeId equals WindowType::Channel. The same checks apply to Small being 1 and Title being 11. Where an id has its local definition deleted, it has to be declared elsewhere. That covers Console referring to Paneltop::FriendsButton and Bank using MailboxButton. Button ids that move into a shared place must not collide with ids already used in the same window. A test should confirm that each window's typeId and font pointers match what they were before.